The register-rows header declares its column enum, RegisterRow, and its helper functions in the global namespace. It also names storage and corelib types without qualification. The activity code should live in its own namespace and refer to storage and corelib types by their namespaces, matching the rest of the activity module. Without this, names can collide and nothing marks which layer each type comes from.

At the moment this header puts RegisterColumn, registerHeadings, RegisterRow, registerRow, reconciledMarked, canDeleteActivity, RegisterLines and registerLines at global scope. It uses APbac, ViewPosition and Decimal as though they were global too. The neighbouring activity headers, the form and the pager, are moving into an activity namespace and now write storage::APbac, storage::View, storage::ViewPosition and corelib::Decimal. Session is also becoming storage::FileSession. Once storage and corelib types are namespaced, the bare names here stop resolving, so this header has to move as well. I wrap the whole body in namespace activity and qualify each external type: the RegisterRow members and the APbac parameters of registerRow, reconciledMarked and canDeleteActivity.

I could add using-declarations inside the activity namespace so the bare names keep working. But that spreads aliases through every header that includes this one, and the other files qualify explicitly, so I do the same. Behaviour does not change. The enum values and the documented rules stay as they are, and so do the pictures and the "R"/"c" marking. The matching source file probably needs the same namespace wrapping so its definitions line up with these declarations. Callers outside the activity module need a look, since they now have to qualify or sit inside activity. Existing tests, already moving into namespace activity, should still build and pass. I would check that registerRow, reconciledMarked and canDeleteActivity resolve from there.